Several loaders build the " (named by …)" tail of their refusal and failure lines on their own. They already differ in form: some append it in an if, one has a private copy of the helper. Every content refusal should phrase and omit that suffix the same way, from one shared place, so the messages cannot drift apart.

Today OpenModelFile in the model loader builds its details as "File failed to open: " + path. It then appends " (named by " + namedBy + ")" only when namedBy is non-empty, and passes the string to ReportAssertion with "!pFile". The font loader and ModelFileReader::Fail repeat that same if-append. The font file also keeps a file-local NamedBy helper that returns the suffix or an empty string. Since that rule belongs to content refusals as a whole, I want it in one shared content::NamedBy(const std::string&) next to the other content-line helpers, and every caller should use it.

With that in place, OpenModelFile shrinks to a single const string: "File failed to open: " and the path plus content::NamedBy(namedBy). The text stays the same in both cases, and an empty name still adds nothing. The font file drops its local copy and qualifies its calls. The tests should pin both cases: NamedBy of a real "who" string yields " (named by " + who + ")", and NamedBy("") yields an empty string.